On high-density screens the program's text does not scale. Fonts are created at their 96-dpi pixel height, so at 144 dpi and above the labels, lists and buttons show tiny text inside controls that are otherwise being laid out for the screen's density. The default face is a bitmap font that only looks right at 96 and 120 dpi, so just enlarging it would look blocky. Text should grow with the window's density. It should stay crisp at every scale and follow the window when it moves to a monitor with a different density.

Today Font::Handle returns the cached handle_ as soon as one exists. Otherwise it looks up the shared FontCache using name_ and height_ exactly as stored, then calls CreateFontW with those values. height_ is a 96-dpi pixel height, so the font never tracks density. Once a handle exists it never changes, even after a form moves to another screen. The rest of the UI is moving to 96-dpi logical units scaled through CurrentDpi and Scale, so fonts have to scale the same way.

I'll read CurrentDpi at the top of Handle and keep the handle only when handleDpi_ matches it. Otherwise I rebuild using Scale(height_) as the pixel height. The FontCache key must then hold the scaled height and the actual face used. If it didn't, fonts for two densities would collide in the cache.

For the face: when dpi is above 120 and name_ equals kDefaultName, I swap in the system's message font, read once through SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. If that call fails or returns an empty name, I fall back to Tahoma. I keep the result in a function-local static so the query runs only once. Fonts the user named explicitly stay as they are, because replacing their choice would be wrong. At 96 and 120 dpi the default face is still used, since the bitmap sizes exist there.

One edge case is that a handle already sent with WM_SETFONT is not refreshed by this code alone. The DPI-change path, Form::ChangeDpi and Rescale, probably needs to re-send the font, and that is worth checking. Tests should pin down several things. The scaled height should come out at 96, 120 and 144 dpi. The face should switch only above 120 and only for the default name. A handle should be rebuilt after a density change. Cache entries should stay distinct across densities.